The weak-keys heat map — the drawn Arabic keyboard with each key coloured by its share of wrong keys, plus the colour scale above it — can only be seen on screen. It is drawn only by the live widget, from colours the widget works out and keeps for itself. A printed report of the trainee's progress needs the same map on paper: the same key colours, the same scale, laid out as the widget shows it, and scaled to fit the page. It must not need a live widget, and it must not drift from what the screen shows.

Today `KeyHeatMap::setRates` loops over its accessible key areas. For each one it sets the caption text and, when the rate has a value, puts `HeatScale::colourFor` of that rate into `m_colours`. It then takes the space bar's colour out and hands the rest to the keyboard view. The colour scale is drawn inline in `paintEvent` on the widget's own painter. The keyboard itself is painted by `ArabicKeyboardView::drawKeyboard`, a const member that reads `pos()`, `rect()`, `m_offset` and the stored colours. None of this can run without a live, laid-out widget, so a printout has nothing to call.

I want one source of truth for both paths. I'll pull the colouring out into a static `keyColours(rates)` that walks `KeyTable::keys()` plus `SpaceBar` and leaves out keys with no rate. `setRates` then just assigns its result. That yields an entry only for the keys from the key table plus `SpaceBar` that have a rate, but it no longer depends on which areas exist. I'll move the scale drawing into a static `paintScale` that `paintEvent` calls. On the keyboard side, `drawKeyboard` becomes a static `paint` that takes the offset and colours as arguments. Its origin comes from a new static `caseRect(offset)` instead of `pos()`. The constructor uses `caseRect` for its geometry, so the view and a printout agree by construction. I could instead render the widget into a picture, but that needs a shown widget at the right device pixel ratio and brings in its caption. Painting from data is cleaner for a page that scales freely.

`paintMap` saves the painter, draws the scale, computes the colours, and takes out the space bar colour. It translates to the case's top left and calls `ArabicKeyboardView::paint`, then restores the painter. `mapSize` reports how much room that takes, from the case rect's right and bottom edges, so the printing code can scale it onto its page. The printing code itself, with its tables, lives elsewhere and only needs these hooks. One edge case: a missing space-bar rate means `take(SpaceBar)` returns an invalid colour, which `paint` already treats as the normal look.

Tests should check that `keyColours` leaves out keys without a rate and stores the space bar under -1. They should check that after `setRates`, `keyColour` matches `keyColours` for every key. They should also check that painting `paintMap` into an image of `mapSize` leaves the widget's on-screen look unchanged.